Assembling the solid conduction matrix spells out one loop nest for each direction. All three compute the same harmonic-mean conductance across every interior and boundary face and store it on both sides. They differ only in which neighbour they step to, which grid table they use, which boundary codes they pass, and where they hoist the reciprocal. This triplication makes it easy for the directions to drift apart, and it does not match the way other solid and radiation routines now walk faces. I want one per-direction form here. The produced conductances must stay exactly as they are.

Right now sld_imdqdt_matrix has three separate blocks, each guarded by ngx, ngy or ngz being positive. For x the face index runs 0..mx while j and k run 1..my and 1..mz, and the y and z blocks do the same with their own face range. Each block calls harmonic with the two neighbouring lambda values, the two widths from column 3 of the grid table, and reciprocal(grid, f, m, bc[lo], bc[hi]). The result goes into components 1 and 2 of cx, cy or cz. The y and z blocks hoist the reciprocal out of the inner loops and the x block does not. That is a real inconsistency, but it only affects speed. It does not change any value.

I plan a single loop over d from 1 to 3. It picks ng, m, the grid table, the conductance view, and the boundary pair bc[2a] and bc[2a+1] from small arrays indexed by d-1. The unit step along d is given by ex, ey and ez. Face enumeration moves to for_each_conduction_face(blk, d, ...), which the wall-coupling flux code is also moving to. That way both routines walk exactly the same set of faces in the same way. I am keeping the per-face reciprocal call instead of hoisting it. Inside a generic callback the hoist would need direction-specific loop structure again. reciprocal depends only on the face index, so calling it per face is a cost and not a change in results. The alternative, a templated helper per direction, would keep three instantiations of the same logic. Indexing by d is simpler and matches the companion changes.

The edge cases sit in the face ranges. For each d, the face index must cover 0..m and the other two indices 1..their extent. The iterator has to supply exactly that and pass f as the index along d, or boundary faces will be missed or written out of range. A direction with ng at most 0 must still be skipped entirely, so its conductance view is left untouched before sld_wall_matrix runs. The bc index mapping 2a and 2a+1 has to reproduce the old pairs (0,1), (2,3) and (4,5).

A test should assemble cx, cy and cz for a small anisotropic block with distinct lambda and grid widths per direction and mixed boundary codes. It should compare every face in both components against the old values exactly. It also needs to cover a block where one ng is zero.